When a keyboard user tabs to one of our small buttons, the focus ring is painted over the button's own edge pixels. It hides part of the face and art of a 40 x 20 button. The ring should surround the focused button, a few pixels outside it, and leave the button exactly as it looks unfocused. Mouse users should still see no ring. Focused cards in the grid should get the same outside ring.

Today `CKbcButton` draws the focus ring inside its own rectangle. The test checks the accent colour at (1,1) and (38,18) of the button's grab, and the centre (20,10) keeps `kNormal`. This is the flaw itself: anything drawn within the widget's rect covers its content, and on a button this small a ring at the edge eats a real share of it. A widget cannot paint beyond its own geometry. So the ring has to come from something drawn around the button, probably by the parent or a sibling overlay. I need to look at which fits `FocusRing` best. Growing the button to make room would break the layout and its clickable area, so I rule that out. The card grid moves the same way, with its ring about 3 pixels outside each card.

The test then has to look at the window rather than the button. I grab the window before tabbing and again after. The ring must show just outside the close button's top-left and bottom-right corners. The close button's own region must match the unfocused grab pixel for pixel, which shows nothing is covered. One edge case is a button at y = 0, where a ring above it would be clipped, so the row moves down to y = 10. The mouse case, with no ring after a click, stays as it is.